When a user tabs onto one of the image buttons, nothing shows that it has focus, so keyboard users cannot tell where they are. A focused button should show a dotted frame just inside its edge when focus arrives from the keyboard, but not after a mouse click.

Right now CImageButton::paintEvent paints the background, the picture and the caption, and it stops there. A focus state does exist, since there is a kFocusBack colour, but the test deliberately gives that state the same green as the normal state. With matching colours, focus leaves no mark at all. I will follow the usual Windows convention and draw the cue only when focus came from the keyboard. I check that with hasFocus() together with window()->testAttribute(Qt::WA_KeyboardFocusChange). Qt sets that attribute on the window when focus moves by keyboard, so a click on the button gets no frame.

The frame goes last, after the caption. It is a 1-pixel DotLine pen in the kColorBtnText colour with no brush. The rectangle is QRect(2, 2, width()-5, height()-5), which keeps it two pixels inside the edge. The test must pin down two things. After setFocus(Qt::MouseFocusReason), the top frame row at y=2 is still all green. After a Tab from a preceding QLineEdit moves focus to the button, some pixels in that row are no longer green.